The router model and the session flags (initial-check-running, authorized, modal-busy) sit directly on the main window. Every service that needs them has to reach into the window itself. The connection-level state should be owned by one session object that the window exposes, so collaborators stop depending on window internals.

Right now MainWindowServices builds its unconnected CommandSender from mainFrm.Model, and Model() hands back frm_.Model, a public member of TMainFrm. RouterConnection does the same thing for its sender and for ApplyReply, and it reads mainFrm.InitialCheckRunning directly. The monitor's MainWindowFlags holds separate references to InitialCheckRunning, Authorized and ModalBusyFlag, and the dialogs go through the window for ModalBusyFlag and scaling. I am moving the model and those three flags into a session that the window owns as `session`. Readers then reach them through session.Model() and session.Flags(), and the dialogs get them from services_.CurrentSession().

In this file that means the unconnected sender's constructor argument and the body of Model() both go through frm_.session.Model(). Both must hand out a reference to the same RouterModel instance, so nothing can be copying it. A test should pin that MainWindowServices::Model() and the connection's sender see one model object. It should also check that flags set through the session, such as ModalBusyFlag in the firmware dialog, are what the monitor reads.